The FTP upload of the generated page lives inside the file settings form: the put-then-rename sequence, the interrupt handling, the fault counting and the log lines are all tangled with the window's state. That makes the sequence hard to follow and impossible to exercise without building the whole form and its panels. The upload logic should be its own unit that the form only drives, with the same behaviour as today: same log lines, same fault limit, same partial-name scheme, same time-out default per new window.

Right now FileFrm owns everything about an upload. It creates Inet2 with kDefaultFtpTimeout and connects its StateChanged to Inet2_StateChanged. applyFtpSettings pushes the access type, the named proxy, the port from FtpPortFromStored, a URL joined from FtpServer and FtpDir with a single separator, and the credentials. FTPSend returns at once if Inet2 is still executing. Otherwise it builds the local path, the remote name and a partial name from partialGeneration_. It puts the page under the partial name, renames it over the real one, and then sets FtpActive from ftpOn_. runSendStep waits in a processEvents loop, keeping FtpActive at 0 so a page written meanwhile starts no second upload. InterruptUpload cancels, bumps the generation during a put, and restores FtpActive. Inet2_StateChanged logs, counts errors, and at kFtpFaultLimit logs the closing line and switches FTP off.

None of this needs the window. It is a small state machine with about half a dozen members: sendSerial_, partialGeneration_, waitingSend_, interruptedSend_, sendStep_, stepCompleted_ and ftpOn_. They live on the form only because the Inet control did. Because of that, the interleavings that matter can only be reached through a live form: an interrupt during the put, a clearing write taking over, FTP switched back on while waiting.

I'll move the whole thing into a member object, Upload, that owns the Inet control and the sequence. The form keeps its slots as one-line forwards: FTPSend, InterruptUpload, CancelTransfer, switchFtpOff, applyFtpSettings and Inet2_StateChanged. Other callers then don't change. Inet2 stays as a pointer handed out by the upload object, so the frame code that sets its object name keeps working. Logging is a callback set by the form that routes to GeneratorFrm::AddLogLine. That keeps the panel lookup out of the upload code, and a test can capture the lines. I prefer this to pulling out only free helpers like RemotePageFolder or FtpStateLogLine, which already exist. The hard part is the step and interrupt bookkeeping, and that has to move as a unit.

Edge cases I must carry over exactly. The QPointer self-guards protect against the form dying inside the nested event loop. The upload object is a member, so it dies with the form, and it still needs its own guard around processEvents. A refused request still has to be logged and counted as an error. The partial generation must advance both on a failed put and on an interrupt during a put, and not when an interrupt claimed the send. The fault check still has to fire when either FtpActive is -1 or ftpOn_ is set. The time-out default must still be applied in the upload object's constructor, or each new window loses it.

Other changes follow. The header loses the SendStep enum and the send members and gains the Upload member. This file drops now.h, QCoreApplication, QEventLoop and QPointer, since the upload code takes them along. The StateChanged connection now belongs to the upload object. I need to check that the state reaches it once, not twice through both that connection and the form's forwarding slot. The upload code reads globals such as FtpServer, FtpDir, HtmlDir, HtmlFile, FtpActive and FTPFaultCount, probably from Module1, so it needs those includes.

Tests should drive the upload object against a fake or local transfer and capture the log callback. A successful put and rename logs the updated line, resets FTPFaultCount and leaves FtpActive at -1. A failed put advances the partial name and skips the rename. An interrupt during the put cancels, advances the generation and restores FtpActive from ftpOn_. A send while one is still executing does nothing. Reaching kFtpFaultLimit errors logs the closed line and leaves FTP off even for an upload still waiting.